Launching the app a second time opens another main window beside the first one. Instead, a second launch should tell the user "Application is already running" and then exit. A normal launch should also run the usual start-up steps: seed the random generator, check the update reminder, and pick which brand label shows in front.

Today main builds the QApplication, sets the application name, the window icon and quit-on-last-window-closed to false, then shows forms::Main() directly. Nothing checks whether another copy is running. Nothing installs the real message-box handler either, so ShowMessage probably has no real box behind it outside the tests. I want the single-instance check made before the QApplication exists, with a platform::InstanceGuard that lives on main's stack so the claim is held until the process ends. I keep the start-up logic out of main and put it in a StartApplication(anotherInstanceRunning) function. That way it can be tested with the MessageRecorder, which now restores the previous handler so it doesn't clobber the one main installs.

On a duplicate launch, StartApplication shows the message, calls forms::ExitApplication and returns false, and main then returns 0 without entering the event loop. On a normal launch, each step runs through carryOn, so one failing step doesn't abort the rest. CoBrand_Randomize maps Rnd through cobrand::ActionFor to raise one of the two labels or neither. The setApplicationName call is dropped; the real box's "Starkindle" caption probably needs checking. Tests should cover the duplicate path (the message text and returning false) and that the label chosen by CoBrand matches the action.